The comment above CE and CRS says "some quantities" are written for all five ewe stages and all four ram stages of every cycle. That is vague and may mislead readers. It should say plainly that the ram stays are what fill the last cycle's fourth stage, so the table sizes are clearly justified.

CE is (L - 1) * 5 + 1 and CRS is (RC - 1) * 4 + 1. The comment explains these as the ewe states 1 .. 75 and the ram states 1 .. 20 that the largest inputs admit: 15 reproductive cycles of ewes and 5 breeding cycles of rams. The last cycle ends with stage 3, so the tables are larger than the reachable states need. The current wording blames this on "some quantities" written for all five ewe stages and four ram stages. That does not tell a reader which writes need the extra room. From the revised wording, the ram stays are the writes that reach the last cycle's fourth stage.

I am only changing the comment. The constants, the 1 .. 75 and 1 .. 20 ranges and the note about C and CR in the dumps stay as they are. I should still check that the code setting ram stays really writes the fourth stage of the final cycle, and whether any ewe quantity reaches stages 4 or 5 of the last cycle, so the new wording is accurate. No test is needed, since behaviour does not change.